The CLI cannot take fouling resistances: there is no way to give water-side or air-side fouling when checking a coil, so every physical rating assumes clean surfaces. Users want `--fouling-water` and `--fouling-air` (m2 K/W) accepted like the other coil inputs. A command that computes the leaving air state should also not ask for that state as input.

At present, CheckInputs lists the inputs from patm through vw, and CheckInputOptions::AddTo registers one option for each, or only the duty inputs when dutyOnly is set. The header comment states that order, so the two fouling inputs go at the end and the comment has to name them. Both are coil properties, so IsDutyInput has to exclude them like width or vw. CoilText has to map them to fields in the panel texts, which probably means new members in MainPanelTexts. The help text says they apply to the physical rating only. A test should pin down that they are not duty inputs.

A rating command is probably being registered (RegisterRate). It computes state 2, so offering t2, ts2, i2, rh2 and d2 as inputs would make no sense. I am adding a third defaulted parameter, withLeavingState, rather than a new mode flag. Existing callers then stay the same. A small helper tells the state-1 names from the state-2 names by prefix and suffix. A test should confirm that those five options are missing and that the state-1 options are still present.